When a loaded PDF is saved as a password-protected copy, the copy gets the permissions of a brand-new file under the current umask, whatever the input's were. A private input (0600) therefore turns into a group- or world-readable copy, and any reader of that copy can open it when only an owner password is set. A protected copy should never be readable by more users than its input was. Its mode should come from the input as it was loaded, further narrowed by the umask. A work copy, and copies made from it, should stay owner-only.

Today the output side sees only a two-way choice. The atomic output file is built with an access value that is either private, giving 0600, or not, giving 0666, and the umask then trims it. A protected save of an ordinary loaded document goes the 0666 route. The existing test pins this with a 027 umask: a protected copy made from a work copy comes out 0640, even though the work copy itself is the owner's alone. The test name even states it as intended, saying protected copies take the mode of a new file.

That is the gap. Encryption with only an owner password, which is a common case, does not stop anyone from reading the text. So file permissions are the only thing limiting who can read the content. If the input was 0600 and the copy comes out 0644 under a default umask, saving widens who can read it. The mode has to follow the input.

I'm changing the output file constructor to take an actual mode_t rather than the access choice. The caller can then pass the input's permission bits, and the umask applied at creation narrows them further, so the result is the intersection of the input's mode and what the umask allows. Keeping the enum and adding a third "inherit" value would still need the mode passed in, so a plain mode is simpler. The work-copy path can pass 0600 directly. One point needs care: the mode must come from the file as it was loaded, probably from an fstat on the descriptor at load time, not from a fresh stat of the path at save time. If the path were re-examined, a file swapped in after the load with looser permissions would lend its mode to a copy of different content. I still need to check where the load keeps its descriptor and where the protected-save path builds its output, and make sure every caller of the constructor now passes a sensible mode.

There are edge cases to cover. A read-only input such as 0444 should give a 0444 copy. Writing still works because the descriptor was opened for writing before the mode applies, so the atomic create-and-link approach keeps working. Group-writable inputs with a permissive 002 umask should keep 0664. A tighter umask must still win, so 0644 under 027 gives 0640. Work copies stay 0600, and so anything protected from them is 0600 too.

The tests change to match. I'm renaming the existing work-copy test and changing its expectation to 0600. A new test loops over pairs of input mode and umask: 0600/022, 0640/022, 0644/022, 0644/027, 0666/002 and 0444/022. For each, it loads the input, encrypts with only an owner password, saves into a separate folder, checks with pdftotext that the text ("Page 1") is readable, and asserts the output mode. That shows a reader really can open such a copy, and also checks the exact bits.

The last part of the test covers replacement. It loads a 0600 input under umask 0, then renames its folder away. That leaves the loaded file itself untouched but frees the path. It then puts a different two-page PDF at the same path with mode 0666, and saves. The copy must contain "Page 1" and not "Page 2", so the content came from what was read. Its mode must be 0600, so the mode came from that same file and not from whatever now sits at the path.